The mapping from a control type to the themed item type whose skins and defaults it uses is written out twice, once in each of two source files. The copies can drift when a control type is added. Keep one definition that both places share.

Right now two translation units each define their own copy of themedItemTypeOf. One copy sits next to irActionsOf and newControl, the other next to pageNamePattern and imageIdOfRow. Both switch over ControlType (BUTTON, SLIDER, COLOUR_PICKER, KEYPAD, LABEL, CLOCK) and return ThemedItemType(0) for anything else. They are identical today, but a new control type or themed item would have to be added to both, and missing one would quietly leave a control unskinned in one code path only.

I'll move the function into the header that declares the ThemedItemType enum. I'll make it constexpr so it can live in the header without ODR trouble, with a short comment saying 0 means none. The header has to see ControlType's definition, so I need to check its includes. Both source files must include that header, and I need to confirm no other local copy remains. A test should check each ControlType value against its expected ThemedItemType, and that an unknown value gives 0.